Two capsule-shaped buttons each paint their own focus ring using the same copied block. It insets the rect, builds a fully rounded path and draws the ring. This duplication means the two can drift apart. I want one shared way to paint a ring just inside a capsule, so every capsule button shows its focus the same way.

Right now this button's paintEvent, and DashboardWindowMenu's, carry the same steps. Each checks ui::showsFocusRing(this), insets r by ui::kFocusRingRoom on every side, and adds a rounded rect whose radius is half the inset height. It then calls ui::drawFocusRing with the palette and a "behind" colour made by compositing the fill over the window colour. Nothing is broken, but the geometry is duplicated. If the ring room or radius rule changes in one place, the other button quietly falls behind.

I'll move the check and the geometry into the focus-ring helpers next to the existing drawFocusRing overloads. The new helper takes the rect, the control and the behind colour, and returns early when no ring shows. I'm keeping the behind colour a parameter rather than reusing the overload that assumes the window colour, because these capsules are filled. The header needs a QRectF forward declaration. A test should check that the ring is drawn only when showsFocusRing is true. It should also check that the inset and radius match the old rendering for both buttons.